The parameterized tests that check oversized or disallowed request heads are refused use a very generic fixture name. That name can collide with other test suites linked into the same test binary and reads vaguely in test output and filters. They need a distinct, server-specific name.

Right now the fixture `Heads` is a bare `TestWithParam<HeadCase>`. `TEST_P(Heads, BeyondTheBoundsAreRefused)` drives a static `Service` built from `shortLimits()` against each entry in `kHeadCases`, such as the POST that expects 405. The instantiation prefix is `Service`, so the reported names come out as `Service/Heads...`. A class name as short as `Heads` sits in the global namespace. If another test file defines a fixture with the same name, that probably breaks the one-definition rule at link time, or googletest complains about duplicate suite names. Either way it is ambiguous in `--gtest_filter` patterns.

The fix is to give the fixture a server-qualified name, and the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must switch with it. Moving it into an anonymous namespace would avoid the link clash but would leave the ambiguous suite name in reports. The cases, the `Service` prefix and the expected statuses stay as they are. I still need to check whether any CI filter or script refers to `Heads` by name.